The pitch resampler reads its line one output sample at a time, and it does the same full per-sample work in every case. Almost always the pitch ratio holds constant for a whole hop, and often it is exactly 1. Even then, each read recomputes the gliding step from the records and picks a kernel path, and at ratio 1 every sample is copied one at a time. This costs real CPU in the engine's hot path. I want the common constant-ratio case, and above all the unit-ratio case, to run much faster. The output must stay bit-for-bit identical, including the ring position, output count, origin and active ratio.

Today `Resample` ends with one loop that walks `position` from `e.resamplePosition` up to `h`. At each step it loads `line[reach + u]` and derives the step as `pitchRatio + f * (nextPitchRatio - pitchRatio)`. For input records it then chooses one of three reads: a straight copy when `f == 0` and the kernel is not stretched, the table kernel through `ReadThroughKernel`, or a stretched kernel cached by fraction and ratio. Only the bypass stretches the kernel, and only when the step exceeds 1. The loop also records `originShift` on the first input sample, advances `write` modulo the ring, and counts `outputAvailable`. None of this changes when the ratio is constant across the hop, yet the glide is recomputed and branched on every sample.

My plan is to check once per hop whether every record from `reach` to `reach + h - 1` has `pitchRatio` and `nextPitchRatio` equal to `line[reach].pitchRatio`. Those are exactly the records the loop can touch, since `position < h`. If they all match, the glide term is `f * 0`, and the step is the ratio itself. That only holds when the ratio is finite, because an infinite ratio makes the difference NaN. So the check also requires `steadyRatio - steadyRatio == 0.0f`. I'll move the loop into a function templated on a `steady` flag. The steady version uses the constant step, and the other keeps the gliding one, factored into a small helper. A template rather than a runtime branch keeps the general loop free of an extra test per sample.

The bigger gain is at ratio exactly 1 starting from a whole position, which I check with `std::floor` (so `<cmath>` is needed). There every read lands on a sample with `f == 0`. Even bypassed records take the single-1 kernel, because 1 is not greater than 1. So the output is just the line's input records in order. I can find each run of consecutive `isInput` records and copy it per channel into the ring with `std::copy`, splitting the copy where the ring wraps. `write` and `outputAvailable` then advance by the run length. I considered a per-sample copy loop with the branching removed, but block copies per run are simpler and faster.

Edge cases for the fast path. `originShift` must use the run's first index exactly as the original used `position`, which is whole here. The final `resamplePosition` must be 0.0, which matches the original: from a whole start with unit steps, the loop stops exactly at `h`. The original set `activePitchRatio` only inside the loop, so I guard the fast path on `position < end`; then at least one step would have run, and setting `activePitchRatio` to the ratio matches. A fractional start at ratio 1 falls through to the general steady loop, which handles it correctly.

Elsewhere nothing should change. The carry-over of the line after the read still depends only on `h` and the channel data. The stretched-kernel cache fields keep their meaning, although the fast path never touches them. That is harmless, because the cache is keyed by fraction and ratio.

A test should compare the output ring, `outputAvailable`, `outputWriteIndex`, `resamplePosition`, `originShift` and `activePitchRatio` bit-for-bit against the previous behaviour. It should cover these cases: steady ratio 1 from a whole position; ratio 1 from a fractional position; a steady non-unit ratio below and above 1 with bypassed records; a ratio gliding within the hop; gaps of non-input records between runs; a first input in mid-hop that sets the origin; and a run that crosses the ring's end.